When a new document's template chooser finishes, the test should confirm that the map now current shows the template's title if a template was picked, and the user's own typed title if not. Today it checks the model's root text against a single expected title, which misses the case where the user picks no template.

The chooser test already counts maps (two with a template, one without) and checks that map 0 keeps the typed title through the `title` helper. For the current map, though, it reads `maps->currentMap()->root()->enclosedTextArea()` directly and compares it to `c.title`. That ignores whether a template was chosen. Without a template, the current map is the user's map, so its title should be `typed`, not `c.title`. It also checks the model, not what the document displays. I'll use `title(maps->currentMapNumber())` and expect `c.templateName ? c.title : typed`, so both branches are pinned.

Using the same `title` helper as the map 0 check keeps the two assertions consistent. If that helper, or something else in this file, now reaches into the outline view, the test needs `TWOutlineView.h` alongside the controller header, so I'll add that include. The undo steps that follow stay as they are.